After an update run installs its files, the follow-up work never happens: user commands, the patched start script, multi-destination files, permissions and package scripts. The wiring that connects subsystems should make sure an update run triggers these tasks, and should flag it if they are missing.

In connectHooks I already hook the wizard to restartServicesOfRun, and I set mediumUpdateHooks().installUpdates so an install run applies the updates on its medium. Nothing, though, fills in updateInstallSettings().postUpdate. The follow-up tasks of an update run therefore probably never fire. Those tasks are user commands, the patched start script, multi-destination files, permissions and package scripts. The updates module provides updates::postUpdate, and UpdatePatch::apply now records the patched destinations through notePatchedFiles, so that function has what it needs. I will set postUpdate to a lambda that calls it, in the same place as the other hooks, rather than have the update installer call it directly. That keeps the updates layer free of this wiring.

I also need to extend unconnectedHooks. An empty postUpdate should be reported as "updateInstallSettings.postUpdate", just as installUpdates is. A test should check that unconnectedHooks comes back empty after connectHooks runs. It should also check that this name is listed when the hook is missing.